The batch translator always writes each output in the same image format as its input, so a mixed folder of BMP and PNG files cannot be converted to a single format. Users want an option to have every output written as BMP, or every one as PNG, or kept as before.

Today batch_options carries no notion of output format. The run places each output at its input's relative path under OUT_DIR, so the output's extension, and probably its encoding, simply follow the input. I add an output_format enum to the options header with as_input, bmp and png. The default is as_input, so existing runs behave the same. Keeping it as a closed enum rather than a free extension string keeps the switch exhaustive. The --output-format flag parsing that fills it, and its help text, still need doing in the parser.

The catch is that forcing one format can merge names: a.bmp and a.png both become a.png, or a.bmp. I don't want one output to overwrite another. So in the run code I name every output before any work starts and compare names through name_key. The first input keeps the name, and each later one fails, naming the input it clashes with. The report's card output_src must also use the renamed output. Tests should pin down the clash failure, the unchanged default, and that the file job writes the chosen format.